The list benchmark only ever runs over one generated edition, though the generator script can produce data sets of more than one shape. So we never learn how the list window behaves when the data is unevenly spread. Its quick-search comparison is also weak. The surname search is timed beside the program's own list statement run bare. That only measures how costly it is to show the rows, and not whether the search itself is efficient. I want the benchmark to run over each data shape, choosable from the command line, and to compare the surname search against the best query a person could write by hand.

Today main sets up the platform and the QApplication, reads the box and emptying counts from the first two arguments, and starts a single Bench_Edition with ed.Start(boxes, emptyings). It then opens the boxes and emptyings lists at pages of 200 and 5000 rows and runs a quick search on the holder's surname. The statement it measures the search against is List_Query(*Find_List_Def(1), false, 200, c.text). That is the very statement the list builds, only run bare. The ratio it reports therefore shows the cost of the grid, and says nothing about whether that statement is a good way to find the rows.

I want two things. The first is to cover every shape of data the generator makes. The companion benchmarks for the turns and the reports are moving to the same pattern. Their usage line takes a third argument of even, skewed or both, and they start the edition as Start(boxes, emptyings, 6, shape). I'll follow them. The body of main moves into a Run(boxes, emptyings, shape) that returns nonzero on failure. main keeps Bench_Platform and the QApplication, which must exist once and outlive every run. It loops over Bench_Shape_Arg(argc, argv, 3), prints a header naming each data set, and ORs the results together. That way a failure in the even run isn't hidden by a clean skewed run. I'm assuming Bench_Shape_Arg returns a list of shape names and defaults sensibly when the argument is missing. That helper belongs to the shared header, and I should confirm its default.

The second is a real floor for the search. I'll write the boxes list's statement by hand. It selects the same columns, including the address built from the street and region, the Modat label, and the name. It uses the same joins to S_Mantaghe, S_Noe, G_Groh and left joins to AD_Koche and AD_Mantaghe. It keeps BGN = 1 and orders by Code_S with a limit of 200. The filter is written so a name index can serve it. It matches Name_S || ' ' || Fame_S, cast to text and passed through translate to fold Arabic yeh and kaf to their Persian forms, against the bound pattern. The fold has to be exactly the one the list applies. Otherwise the hand statement and the window would return different rows and the comparison would mean nothing. Using the same expression should also let the planner use an index on it, if the edition builds one; that's worth checking in the generator. The address expression repeats what the shared header now offers as Bench_Address_Column. For this one fixed statement I'll keep it inline as a literal.

The binds stay c.binds from Quick_Search_Condition. That assumes the condition binds a single pattern, in the same position as the one ? in my statement. If the condition text ever grows a second bind, the hand statement breaks, so I'll double-check this.

A matching row count doesn't prove the two statements agree, but a mismatch is a clear warning. So I'll capture the row count from bare() for the hand statement and print it under the report line, beside the window's count. I won't fail the run on a mismatch for now, since the grid's count is derived from MSH->Rows() - 1.

To test it, I'll run the benchmark with both and see two headed sections, each finishing without prompts or errors. The hand search's row count should equal the window's for the chosen surname in each shape. Running it with a single shape should produce exactly one section. The exit status should be nonzero if either run fails to start its edition.